The reader speaks only English today, with every menu item and message fixed in that language. Users want to pick Hebrew (right to left) or English from the Go menu's Language item. The choice should be kept between runs, so Hebrew readers get an interface in their own language.

Today DispatchCommand in this file maps each menu command id to its handler: About opens the about box, Exit destroys the main window, and so on. The menu tables are gaining a "&Language" item under kCmdLanguage, and the strings are being wrapped for translation. Right now nothing handles that id, so clicking the item would fall through the switch and do nothing. I want it to open a language choice dialog on the main window, the same way kCmdAbout opens the about box. So this file needs a new case that calls OpenLanguageChoice and returns 0, plus the include for the dialog's header.

The dialog itself, and the question of whether the change applies live or only after a restart, belong in the new language_choice module, and that still needs a look. Persisting the choice and how it sits with --lang (which wins for one run) is handled elsewhere. A test should check that the command id reaches the dialog and that the switch still returns 0 as the other cases do.